When I drag-paint quickly across a zoomed map, cells the pointer passes over between two sampled mouse positions stay unpainted. A stroke from cell (1, 3) to cell (3, 3) paints only those two and skips (2, 3), which leaves gaps in drawn lines. Painting should cover every cell along the path between consecutive pointer positions, so continuous strokes give continuous lines.

The zoom test presses at the last pixel of cell (1, 3), moves holding into the first pixel of (3, 3), then moves on within that cell and releases. Today it expects only columns 1 and 3 on row 3 to be set, and it checks that (2, 3) keeps its open pixel colour. So the painting code in the map view apparently handles each mouse event on its own and paints only the cell under that position. It never joins the previous cell to the new one, which is why a fast drag leaves holes. The fix probably belongs in the view's move handling: remember the last painted cell and paint every cell on the line from it to the new one, using something like a Bresenham walk in cell coordinates. Interpolating in pixels would depend on the zoom level.

The test should pin this down. After the stroke, columns 1 through 3 on row 3 are set and columns 0 and 4 stay 0. Cell (3, 4) stays 0, because the last move stays inside (3, 3) and must not spill below it. The reference "open" colour now has to come from an untouched cell, so I sample (4, 3) instead of (2, 3). I then check that (2, 3) and (3, 3) differ from that colour and that (4, 3) still matches it. Press and release at the ends, with no move in between, should still paint nothing extra.